The same "is this a blank character" test is written out separately in several places: the hotlist parser, the name cleaner, and the number parser. Hotlist file reading and safe replacement are also hand-rolled. These copies should be unified into one shared definition so they cannot drift apart.

Today this file has its own private `blank(char)` in an anonymous namespace. It treats a space or anything from '\t' through '\r' as blank. `clean_name` uses it to trim both ends of a name and to reject any name with an inner blank or a NUL. The hotlist parser has an identical copy. `parse_number` spells out the same condition inline. I'm moving the predicate into the shared header next to `parse_number` as an inline `is_blank`, so that "blank" means exactly one thing everywhere and stays locale-independent, unlike `isspace`. Then I delete the local copy here and call the shared one.

The hotlist code also gets the shared header include and drops its own file read/write helpers in favour of shared ones. This file probably needs that include checked too. Behaviour must not change. A test should confirm that `clean_name` still trims tabs and newlines at the ends, returns empty for inner blanks or NUL, and truncates to `hotlist_name_limit`.